Several test files each carry their own way of making a scratch folder under the system temp directory. In the XML model tests, that folder is deleted only by a call at the end of the test, so a failed assertion leaves it on disk. The tests should get their scratch folders from one shared helper that always cleans up, whether the test passes or fails.

In the XML model tests, a file-local scratchFolder(name) builds a path in temp_directory_path() from "quillory-xml-", the name and a std::random_device number. It removes anything already there, creates the folder and returns the path. DocumentIsWrittenAsUtf8WithCrLfAndFailuresAreShown then calls remove_all at the very end. Any fatal assertion or exception before that line leaves the folder behind. The export tests have a similar RAII ScratchFolder, and the text helpers have a mkdtemp-based TempFolder. That is three copies with different guarantees. The shared CTempFolder in support, which the other test files are moving to, already owns the folder and removes it when it goes out of scope.

In the XML tests I am replacing the local helper with a const CTempFolder. I copy temp.path() into a std::filesystem::path so the rest of the test, which joins file names onto folder, stays the same. The trailing remove_all goes away because the destructor handles it. scratchFolder is deleted and the include is added. I still need to check that nothing else in this file calls scratchFolder. I also need to check whether the <random> include is now unused. The test's assertions stay as they are. What it pins down is unchanged: UTF-8 output with CRLF, and the open, close and write error messages, including the ones for /dev/full. The only behavioural difference is that cleanup now runs on every exit path.